The test suite keeps duplicate helpers and overlapping tests. Several test files each define their own way to concatenate bytes or to build an instrument answer (ACK followed by a frame). Some facts are asserted in two places, such as the exact bytes of the identification request. Each fact should be defined and checked once, so that a protocol change means editing one spot.

This frames test file has its own local Cat that appends one byte vector to another. The download and upload test files each have their own ACK-prepending helper. The shared simtest helper header probably already has, or will get, a Cat and an Acked that wraps a payload in a frame behind ACK. I am dropping the local Cat here and pulling simtest::Cat in with a using-declaration, so call sites stay unchanged. I also add the include by the support/ path that the other test files now use.

The IdentificationRequestIsTheKnownFrame test pins the frame 01 05 49 A7 0A 04 and its checksum. SerialLinkTest.SendFrameWritesOneFrameAndSwitchesBootModeOff should already check those bytes, so I will remove the test here and leave a comment pointing to that one. Before I do, I need to confirm that test really asserts the full byte sequence. FrameChecksum is otherwise covered only indirectly through SumThroughLf on later frames, which still need to pass. The short/long boundary test stays as it is.